The system proxy setting is read only as bare text, so the app cannot say where it came from. Users get no useful message when the setting cannot be used. Warnings should name the actual source, e.g. the environment variable as it is really spelled, such as Http_Proxy, without ever showing the text itself.

Right now GetSystemProxyText asks GetEnvVar for HTTP_PROXY and then for http_proxy, and returns only the value converted through FromSystemTextHook. The lookup ignores letter case, so the entry that wins may be spelled any way, and that spelling is lost. Callers can parse the text but cannot name where it came from. So I'm replacing it here with ReadSystemProxySetting, which returns the text plus a Source phrase, "the environment variable " followed by the name as written. To get that name I'm giving GetEnvVar an optional out-parameter for the found name. That is simpler than rescanning the environment, and existing callers keep working through the default argument.

When neither lookup finds a value, I return an empty setting, with no source. The connection maker should then report nothing. GetSystemProxyText is still used by the tests, so it probably needs to stay as a thin wrapper; I'll check that. Tests should pin the reported source for http_proxy and for Http_Proxy.